When the core font metrics folder is missing, the AFM metrics test skips quietly, and other test files handle missing prerequisites each in their own way. A missing prerequisite should be handled the same way across the suite, so that a CI run cannot pass while silently skipping real coverage.

Right now RealCoreFontMetrics checks for Helvetica.afm in PDFPrinter::DefaultAfmFolder(). If the file isn't there, it calls GTEST_SKIP with a message naming the folder. The other test files each handle this in their own way. The PdfTools fixture used to check CI by hand and call FAIL there, then GTEST_SKIP. The JSON parser test only printed a note to std::cout. So a CI machine without matplotlib data would quietly skip the AFM test, even though the PDF tool tests would fail for the same missing fonts.

I'll switch to the shared KX_SKIP_WITHOUT macro from common/Checkers.h and keep the same streamed message. It probably fails under CI and skips locally, but I still need to check that in Checkers.h. Calling it from the shared helper keeps the CI rule in one place instead of repeating the CI check in each file. The macro has to accept a stream expression like `"text" << folder.toStdString()`. It also has to return from the test the way GTEST_SKIP does, so the rest of the test body doesn't run.